The server's admin endpoint cannot be configured through the environment or the settings file like the other settings. Operators want to set its port and listen address, for example with TOLVANOR_ADMIN_PORT and TOLVANOR_ADMIN_ADDRESS. Malformed values should be rejected at startup, with exit status 2 and a message that names the offending setting.

Settings come from kSettings. Each entry maps an environment name and a TOML key to a parser that throws BadValue, which Apply reports along with its source. There is no entry for the admin listener yet. I add admin_port, parsed with ParseWhole over 0–65535, probably with 0 meaning the admin endpoint is off. I also add admin_address, parsed by a new numeric-only check that accepts an address if either inet_pton for IPv4 or for IPv6 returns 1. I accept only numeric addresses and no host names, so that nothing is looked up at start. That means I need arpa/inet.h.

Once a default admin port exists, tests that start servers side by side would probably fight over it. So both ServerEnvironment and the SecretFiles environment should default to TOLVANOR_ADMIN_PORT=0. A test that needs the admin port can override it. The exit-status-2 test should pin down two things: "8o83" must be reported as an error naming TOLVANOR_ADMIN_PORT, and "admin.example" as the address must name TOLVANOR_ADMIN_ADDRESS even when the port is valid.